Every integer codec in the LAZ layer builds and resets all of its corrector models up front, one per correction bit and up to 32 per codec. A stream uses many codecs, and most corrector models are never touched in a given chunk, so construction and the per-chunk reset do work that is mostly wasted. Corrector models should be created and reset only when a value first needs them, with compressed output unchanged and malformed codec parameters still rejected. Integer decoding is also on the hot per-point path and should be cheap for callers to inline.

Today the IntegerCodecBase constructor validates its parameters, works out corr_bits_ (from the range if one is given, otherwise from bits), and then fills a vector of ArithmeticModel objects, one per correction bit. Model i-1 gets 1<<i symbols, capped at 1<<bits_high. init_models() then calls init() on every one of them. For a 32-bit codec that is 32 models built and reset each time, even if only a few small k values ever occur. We already have LazyModels, which prepares a model on first access through operator[] and resets it cheaply by clearing a ready flag. The catch is that it only supports one symbol count shared by all its models, and corrector models each need a different count.

So I will let LazyModels take a per-model symbol count. I will add a second constructor that accepts a vector of counts, store symbols_ as a vector (the existing uniform constructor just fills it), and make prepare() use symbols_[i]. That is simpler than keeping an array of unique_ptrs by hand inside the codec. It is also simpler than keeping the eager vector and only skipping the reset, which would still cost the allocations. Both the uniform and per-model cases share the same lazy machinery.

Because corrector_models_ becomes a member that must be built in the initializer list, the symbol list has to be computed before the constructor body runs. I will add a static helper, corrector_symbols, that validates bits and bits_high and returns the counts. It relies on a small correction_bits function that matches the old bit-counting loop: std::bit_width of the range, minus one when the range is a power of two, or bits when range is 0. The body then reuses correction_bits for corr_bits_ when a range is given, so the two cannot disagree in that case. The contexts check has to live in the body now, with its own message, because the helper does not take contexts. The range-0 branches that set corr_bits_ are unchanged, and I still need to confirm they set it to exactly bits, since the model count depends on that. std::bit_width probably also needs <bit> included.

I will move decompress into the header as an inline definition so per-point decoders can inline it. Its logic stays exactly as it is. Indexing corrector_models_[k - 1] works the same through LazyModels::operator[]. The compressor's use of corrector_models_ probably indexes the same way, but I still need to check that it compiles and behaves the same.

Several edge cases matter here. With range 1, correction_bits is 0, so there are no corrector models, and k is then only ever 0. With bits 32 and range 0 there are 32 models, and the k == 32 branch uses corr_min_ rather than any model. With a power-of-two range such as 256, the count drops by one, exactly as before. After init(), a model that was already allocated must be re-initialised on its next access rather than carry stale statistics, and prepare() already handles that. Other users of the uniform LazyModels constructor should behave the same, since each slot gets the same count.

Tests should round-trip values through the compressor and decompressor for several bits, bits_high and range combinations, including range 1, power-of-two and non-power-of-two ranges, and bits 32. They should also compare the output byte for byte against what the eager version produced. Another test should encode, call init(), and encode again to check that the reset really happened. Invalid bits or bits_high values, and zero contexts, should still throw PreconditionFailure.